Keeping, listing and restoring a document's versions breaks when the archive holds entries that only begin with the document number. Examples are "5.x", "5.2.bak", "5.", "5.-3", "5.99999999999" or a name like "1.9/../../x". Today any such entry makes keep and makeCurrent fail with a conversion error, so the document cannot be stored at all. These entries are not the program's and should be left alone: not listed, not counted as versions, never renamed. Separately, restoring a version whose stored data is damaged must fail cleanly, naming the version, and leave the archive and the current rows untouched.

Today DocumentVersions treats every archive entry named "<number>.<something>" as one of its own. For the part after the dot it accepts "dbf" or a version number, and when that part does not convert it gives up with ErrorCode::Conversion. So a single stray entry like "5.old" or "5.y" blocks keep, and with it every store of document 5. It also blocks makeCurrent on a perfectly good "5.2", and it blocks keep even when there is no current "5.dbf" to rename. The other store tests follow the same rule: a "5.bak" entry makes a store fail.

The cause is that "what belongs to this document" and "what suffix does it have" are one step, and the program fails when that step fails. I want them split. An entry is the program's version only if the part after "<number>." is exactly a plain run of decimal digits that fits a version number. Anything else, whether empty, signed, lettered, double-dotted, too large to fit, or containing a slash, is a foreign entry. It is skipped when finding the highest version, when listing, and when choosing the target of makeCurrent. I prefer this to stricter error reporting. The program never writes such names, so refusing to work because someone else did only locks users out. Being silent about them costs nothing, because nothing of theirs is touched.

There are edge cases I have to check. "1.9/../../x" must not count as version 9, so keep on document 1 with "1.4" present gives "1.5". "5.99999999999" must not overflow into some wrapped number; it is simply ignored. A document number that is a prefix of another ("1" and "12", "5" and "51") must still stay separate, as the existing cases check. In makeCurrent, asking for a foreign name like "5.old" should answer NotFound, the same as for a missing version, rather than renaming it into place. And when makeCurrent renames "5.dbf" to the next version and promotes "5.2", the foreign entries must stay where they are with their contents intact.

The second problem is damage. If a version's deflated data is corrupted, makeCurrent must not make it "5.dbf". Renames alone never read the data, so the broken bytes would become the current rows without anyone noticing. So before any rename, makeCurrent probably has to read the chosen version all the way through and check it. If that fails, it returns ErrorCode::Damaged with a message that names "5.2", and it writes nothing. I still need to look at how the archive reports a CRC or inflate failure, so that this maps to Damaged and not to a generic error.

Other things change with this. The parameterised keep cases that expected Conversion now expect success with the foreign entry kept beside the new version. The makeCurrent case that failed because of "5.old" elsewhere becomes a NotFound case for the foreign name itself. The store test that relied on a bad suffix to force a failure needs a different trigger; a read-only archive is a natural one.

The tests should pin down several things. Listing with foreign entries present returns only the current row and "5.2". makeCurrent then yields "5.3", "5.dbf" and the untouched foreign entries, and the path-like entry keeps its contents. For damage, I corrupt bytes well inside the version's compressed data of a large entry and then check four things: the code is Damaged, the message names the version, the archive file is byte-for-byte unchanged, and "5.dbf" still reads back whole. Finally, a later keep plus add in one edit must still succeed.